The converter turns pictures into Windows cursors one at a time. It can also make a whole Linux pointer theme. It cannot make a Windows pointer scheme, which is a folder with a cursor for each role and an install.inf that installs it. It also cannot make an animated .ani cursor from a run of frames. I want to make a named scheme from pictures named after their roles. A role with numbered frames (wait-1.png, wait-2.png…) should become an animated cursor. I want to set the frame time, and give one role its own hot spot. Combinations that make no sense should be refused with a clear message.

Today optionsProblem reads the single-cursor options and the Linux theme options, then checks for clashes. Several pictures are allowed with --output only when --combine or a --theme is given. A preview is allowed for several pictures only when combining. Nothing in the options describes a Windows scheme, a frame rate, or a per-role hot spot. An output name ending in .ani is treated like any other single file. So several frames with -o FILE.ani would be refused as "--output names one cursor file". That check is the first thing to loosen.

I'll add three options: --scheme NAME, --rate J, and --role-hotspot ROLE:X,Y, which may be repeated. Each needs a validator alongside the existing ones. rateProblem bounds the rate from 1 to kMostJiffies. roleHotSpotProblem parses ROLE:X,Y and reuses the existing hotSpotProblem for each coordinate. Parsing follows the pattern used for --hotspot-for: keep only the first problem, but keep reading values. The one addition is a check that the same role is not given twice, naming it by its Windows role. The scheme name also goes through schemeNameProblem, because it becomes a folder name.

An animated cursor is just "-o ends in .ani". I'll put that in Options::animatedOutput() rather than repeat the suffix test, so every check asks one question. It has to be false when a scheme or theme is being made. A .ani folder name for those would otherwise switch every picture into frames of one cursor. The suffix test ignores case.

The new clashes go in a separate pointerSetClash, run after clashingOptions, so the existing ordering of messages stays put. Its checks are as follows. --scheme and --theme together must share a name, since they make one folder holding both sets. --scheme with --show, --combine, --preview, or standard output is refused, each with a reason. --combine with an animated output is also refused, because combining makes sizes, not frames. --role-hotspot needs a scheme or theme. --rate needs an animated output, a scheme, or a theme. For the generic checks further down, animatedOutput lifts both the many-pictures-with-preview refusal and the many-pictures-with-output refusal. A scheme lifts only the output one, since pointerSetClash already refuses --preview with --scheme.

Making each role's cursor needs its own options. optionsFor copies the options and, if a --role-hotspot matches the role, sets hotSpot and marks both -x and -y as given. That way hotSpotFor scales it as it would -x/-y. I chose this over threading a role through hotSpotFor because the rest of the making code already takes an Options. When the role is nullopt, nothing matches. The Options comment on role changes too: it now names the one pointer that several frames make. The scheme writer itself lives in another file and still needs a look to confirm it calls optionsFor per role.

Tests should pin down a full run. It makes a named scheme from role-named pictures, including busy-1..3 frames, into -o schemes, with two sizes, -x/-y, --rate 5 and --role-hotspot hand:6,1. Then it runs install.inf under Wine and reads the registry back. Each role's slot should hold the right file, each frame's picture, the rate, and the hand's own hot spot while the others keep 3,4. Separately, each new clash message and a repeated role should be rejected.